When a patch names the same target in more than one record (the container format allows this), the restore file the run writes cannot give that target back. Each replacement writes its own reverse record, but the restore file is applied in order. So the record that should turn v2 back into v1 meets v3 instead, and the restore stops or asks about a target of another version. The restore file should return such a target to the version it had before the run. That must hold whichever record the run reached and even if the run is killed part way.

Today every replacement calls RestoreAddDelta or RestoreAddWhole. RestoreAddDelta builds a reverse stream from the forward commands (copies of the new file, inserts read from the old handle). RestoreAddWhole reads the existing file and writes it as a stream of insert commands, one per chunk read, ending with CMD_END. Each call appends one record and bumps the count. For a target replaced twice, the restore file then holds "v2 to v1" followed by "v3 to v2". Applied in that order, the first record checks for v2 and finds v3, so the way back breaks.

Reordering or chaining reverse records will not work, because the restore file is written while the run goes and may be cut off at any record. The simplest rule that stays right at every moment is this: at a duplicated target's first replacement, write one record that holds the old file whole, and write nothing for later replacements. A whole-file body takes the target's place whatever stands there, after the overwrite question, so later records never need to touch the restore file. The head has the same shape as an insert head with REC_WHOLEFILE in its first byte, so PutInsertHead can build it. For a target named once I keep the current reverse stream, since it is smaller. RestoreAddWhole for a single target can also become one insert of the whole size rather than one insert per chunk. That needs the size to fit 32 bits, which I check after SumOpenFile. It also drops the seek back and the read loop in favour of ReadAt through a shared PutOld.

To know which targets repeat, the check, which already walks every record head, calls RestoreNoteTarget for each index. RestoreBegin then takes the record count and sorts the noted names so equal targets stand together. A binary search at record time finds the first match. If the next entry compares equal, the target belongs to a group identified by its start index, and a per-group flag says whether its record is in. The flag is set in EndRecord only after the count is flushed, so a failed write leaves the group open for a later try. For non-group records s_group is NO_GROUP, a spare slot of s_held, so EndRecord can set it without a branch. I use a shell sort because it needs no heap and the record count is bounded by CONTAINER_MAX_RECORDS. The noted names point into the container, so they have to stay readable for the whole run.

Name equality has to match the file system's comparison. ASCII letters fold without case, and '/' equals '\'. A trail byte after a DBCS lead is compared raw, since it may look like an ASCII letter but isn't one. One trail flag covers both names, because up to their first difference they hold the same lead bytes.

Other places change too. CMD_END moves out of EndRecord into a PutEnd helper, because a whole-file body has no end command while streams still need one. The RestoreBegin signature gains the record count, so the runner passes g_check.count. The check file includes restore.h. The header comments should say that a repeated target gets one record at its first replacement.

The test should cover three sequences: delta then delta, delta then whole with the name in another case and separator, and whole then delta. Each gets an unrelated record between the two. A run stopped between the two is a fourth case. After each, the restore file should hold the target once, plus the other file if the run reached it. Applying the restore file should give back v1 and the other file's old bytes, never ask the overwrite question, and leave no temp files.